When opening a photo's rendition fails during export, the follow-up check of whether the file actually exists on the device runs while the exception is still being handled. Against a phone that check can block, so the handling should be restructured and exports should not hang there.

In LocateRendition, the try block sets _device from format->DeviceObject() when _device is not yet set, takes job.Source from format->Source(), and records the opened file in _openFiles. The catch handler copies e.what() into failure.Why. It then calls Located(*format) and marks the outcome Damaged if the file is not found, all before returning false. Asking a phone whether a file is present is probably a slow device query that can give way. Running it while still inside a catch block keeps the exception alive for the whole wait, and an error thrown from Located there would be awkward to handle.

I plan to keep the catch handler minimal: it records the message and clears a local success flag. After the block, if the flag is clear, the code does the Located check and returns false as before. The result stays the same: Why still carries the exception text, Damaged is still set only when the file cannot be located, and the success path is untouched. A test should force Source() to throw and check that Why is kept, that Outcome becomes Damaged only when Located is false, and that false is returned.